Two GUI tests apply the application's stylesheet to the whole app and clear it again only on their last line. When a QVERIFY, QCOMPARE or QTRY_VERIFY in between fails, the test function returns early and the stylesheet is never cleared. Every later test in the run then executes under that look, so one failure can set off a chain of confusing follow-on failures. The stylesheet should be removed however the test ends.

The popup-styling test and the dialog-polishing test each call qApp->setStyleSheet(applicationStyleSheet()) near the start. They reset it with qApp->setStyleSheet(QString()) only after the inner block holding the Widget has closed. Qt Test's verify macros return from the test function on failure, so that reset line is skipped. The global stylesheet then leaks into every later test in the class and changes fonts, sizes and polish in tests that don't expect it. ScopedWorkingDir already handles the working directory with RAII, so a matching small RAII guard fits well. Its constructor sets the stylesheet and its destructor clears it. I mark it non-copyable so a copy can't clear the sheet twice or too early. A cleanup() slot would also work, but it would run after every test and hide the fact that only these two tests touch the look.

Order matters. The guard must be declared before the inner block that builds Widget, so the window and its popups or dialogs are destroyed while the stylesheet is still set. The destructor clears it last, which matches the current order on the passing path. The tests' checks stay as they are. Any other test that sets the app stylesheet by hand should probably be switched to the guard as well, and that still needs a look.